The race tests leave two things unchecked. The first is where the speed needle is drawn and the point it turns around. The second is whether the rider's game-wide state goes back to its start-up values between games. If either one drifts, the dial can be drawn in the wrong place, or one game can carry state into the next, and no test would catch it. Tests are wanted that fix both in place. They should state the needle's picture, position and pivot, and confirm that resetting puts every rider value back to its starting value, with a bike model of 1.

The existing test TheNeedleFollowsTheSpeed drives speeds of 100, 40, 0, -8 and 152 and checks how the needle follows them. It never looks at the needle sprite itself, so a wrong base position or pivot could still pass. Right after StartRace(1) I want to assert that SpeedNeedle exists. I also want it at BaseX -10 and BaseY 510, with PivotX 0.7 and PivotY 0.5. A comment will tie it to picture 4 of the second image list. The pivots are fractions of the picture's width and height, so EXPECT_DOUBLE_EQ is the right check. An ASSERT_NE on null has to come first, so that a missing needle stops the test instead of crashing it.

The rider state is global, and both the game runner and the test fixture rely on ResetRiderState to clear it between games. I want a plain TEST rather than a fixture test, so the test exercises the reset directly. It sets TimeLeftMs, RacePlace, RacerCount, Score, Lives, BikeModel, EndDelayMs and PlacePrize to values other than their defaults, then calls the reset and checks each one. Every value should come back as 0 except BikeModel, which should be 1, meaning the first model until one is chosen. I will put that reason in the assertion message.

The edge case is that BikeModel is the one value that does not start at zero. A reset that simply zeroes everything would pass every other check but fail this one, and that is the point of checking it. Alongside this, a motion test for the rear tyre trace points probably belongs in the bike motion tests. I still need to check that the needle's fields are public in the form these assertions use.